The backup benchmark does not measure fairly, and its report says too little. The `cp` timing and the verified-backup timing follow each other in every round, so one of them can end up paying for the disk flushing the other's dirty pages. The report also gives only wall-clock time, which says nothing about how much processor work the backup takes or how many cores it had. On top of that, the quick_check row is labelled as though the check ran inside the backup on the copy, but it now runs beside the copy. I want timings that are not skewed by each other, processor time reported alongside them, and labels that describe what actually runs.

Right now each round of the benchmark loop does three things. It times a `cp` of the database file through `QProcess::execute`, removes that copy, and then times `Backup::writeCopy` into a new target. Writes that are still buffered from `cp` are probably being flushed while the backup runs, and the reverse happens between rounds. So each median partly measures the other operation's copy. The simplest fix is to call `::sync()` before each timed operation, so both start with nothing left for the disk to write. I will add a short comment saying why, because otherwise the syncs look arbitrary.

The backup now opens its own connections through the C API and can run the check beside the copy on a separate connection. Wall time therefore hides how much work is done in parallel, so I want processor time as well. `getrusage(RUSAGE_SELF)` gives user and system time summed across all threads of the process. I will wrap it in a small `cpuSeconds()` helper and accumulate the difference around each `writeCopy` call into `backupCpu`. Wall time from `std::chrono` cannot show this. Per-thread clocks would miss the checker's thread. Summing user and system seconds together with their microseconds divided by 1e6 is enough precision here.

One catch is that the writer thread keeps committing during the backup, so `RUSAGE_SELF` includes its processor time too. The figure is an upper bound on the backup's own cost, and I should read it that way. The sync calls stay outside the timed lambdas, so they do not count towards either result.

For the report, I will divide the accumulated processor time by `Rounds` and print it next to `QThread::idealThreadCount()`, so that seconds can be compared with cores. That line joins the existing one about how many clients the writer committed. The quick_check row gets a new label, "quick_check alone (beside the copy)", because the quick_check timing is probably taken by itself and not inside the backup, and the old label says otherwise. New includes are needed for `QThread`, `sys/resource.h` and `unistd.h`. Correctness in the two check paths is already covered by the data-driven test of the damaged database. This program just has to build and print sensible numbers.